Two fault-injection tests build the same import fixture by hand: `Faults.KilledDuringImport` and `Copies.AnImportKilledAtAFileStepLeavesNoStrayCommentFiles`. The fixture is a source store of 150 cases with comments and a live base store of three cases with their comment files. The two copies are identical except for the case-name prefix, so any change to the scene has to be made twice and they can drift apart. I want the setup written once and shared. Both tests should build exactly the scene they build today, and a setup failure should still stop the test.

Right now each of the two import fault tests opens its own block. It opens an `MRecordBase` on `source`, starts a transaction, and inserts 150 cases with `InsertOpen`. Each case gets a name made from a prefix and the loop index, a second argument of `i % 60`, and a remark text of "评语" plus the index. It then commits and closes the connection. Next it opens a second `MRecordBase` on `base`, inserts three cases named "原0".."原2" with `Insert`, and writes each one's comment file through `CommentPath(r.remarkFile)`. The only difference between the two blocks is the prefix: "导" in `Faults.KilledDuringImport` and "入" in the `Copies` test. The `Copies` test also writes an unrelated comment file, "别人的", into `base` before its block closes.

I want one helper in the anonymous namespace, next to `column`. It takes the two `TempApp`s by const reference plus the prefix string, and runs the exact same sequence. Passing the prefix keeps the case names each test uses now. That matters if the later assertions look up rows by name, so I keep it as a parameter and do not fix one prefix for both. The "别人的" file belongs only to the `Copies` test, so it stays in that test and is written right after the helper call. This is fine because the helper's `MRecordBase` objects are gone by the time it returns. The old block wrote the file before `live` went out of scope, so the order of effects does change slightly.

The one catch is gtest's fatal assertions. `ASSERT_*` inside a helper only returns from the helper, not from the test. The helper therefore has to return void, and every caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed `Open` or `InsertOpen` would leave the test running on a half-built scene and give confusing follow-on failures. Going through the wrapper keeps the current behaviour, where a setup failure ends the test at once. I could have used `EXPECT_*` and a bool return instead, but that would change how failures are reported and add checks at every call site. The wrapper is the standard way to do this.

The helper calls `hex::WriteCommentFile`, `sampleCase`, and the `TempApp` accessors `db()` and `dir()`. All of them must be visible from the top of the file. `sampleCase` is presumably defined earlier in the same anonymous namespace, so I need to check it comes before the new helper. The accessors have to be callable on a const `TempApp`. Each test already passes `source.db()` and `source.dir()`, but I should confirm that these are const members before taking the objects by const reference. If they are not, I take the objects by non-const reference.

In the first test, the `unsigned full = 0;` block and everything after it are untouched. In the second, the `Case` table with its "import:comment-written" step and expected row counts stays the same. Those expectations depend on the base holding three rows, and the helper still inserts three.

There is no new behaviour to test. The check is that both tests pass exactly as before, with the same row counts and stray-file checks. If the helper dropped a step, such as the comment files of the three base cases, the stray-comment assertions in the `Copies` test would probably catch it.